Any text that merely looks like an ISO date is written to the workbook as a date cell, even when it is meant as text. Only real dates, and date text from grids and reports, should become date cells. Grid exports must still show dates as dates, and the round-trip test must reflect this.

Today `bothWays` in grid mode writes column 1 as `sheet.text(1, platform::GridText(v))`. For a date this probably only matched column 0 because `XlsxSheet::text` ran the string through `isoDate` and turned it into a date cell. I am taking that guess out of `text()` and moving date detection into `SheetDate`, which `WriteGridCell` and the report writer call. So `text()` will now write a date's grid text as plain text, while `WriteGridCell` writes a date cell, and the two columns stop matching. The reference column therefore has to write a `QDate` with `sheet.date` itself. I could call `SheetDate` in the helper instead, but that would just mirror the code under test, so I keep the reference independent.

There are edge cases. A `QDate` before 1900 gets an invalid result from `SheetDate`, so `WriteGridCell` falls back to `value()`, but the helper would still call `date()`. ISO date strings fed to the grid become dates in column 0 but stay text in column 1. Test data for either case needs a look. The tests should pin down that a grid date is a date cell, and that plain ISO-looking text passed through `value()` or `text()` stays text.